The input series and the computed results, such as slope-window points, share one point-array type. That lets a results array be passed by mistake wherever a raw series is expected. The input series should get its own type, so that the slope-window computation, the document, loading and storing, formatting and the tests only accept a real series.

Right now ComputeSlopeWindowResults, ComputeSlopeWindowResultsBaseline and the internal ComputeWithLevel take the input series as a const CHPointArray& and also return a CHPointArray. The document keeps m_points and m_slopes in that same type. Nothing in the signatures separates the data a user loaded from the output of an analysis, so the compiler cannot catch a slip between them. I want the series to be a CSeriesArray of CSeriesPoint. The results stay CHPointArray, because they hold more than X and Y. That is a better fit than a typedef, which would leave the two types interchangeable.

In this file I only change the parameter types. The window loop reads the series, probably through raw x/y access, and that access should work the same way on the new type, though it still needs a look. The same retyping has to reach the header declarations, the document's m_points, StorePoints/LoadPoints, FormatSlidingResultsText and the test helpers that build series. The existing bit-for-bit tests comparing the Automatic and SSE2 paths should still pass with their results unchanged. An empty CSeriesArray must still give zero windows.